The trajectory plot has three problems when earlier or steeper paths are shown. The window is scaled to the solved case only, so a steeper path that lands at the same reach goes off the top. Earlier paths that fly farther or higher run past the ends of the axes. A case that cannot be drawn, with no reach or height, leaves the previous picture on screen. Callers also cannot tell whether the case was actually drawn. The plot should frame the steeper path, run the axes under the earlier paths, clear the area for an undrawable case, and report whether drawing happened.

Today `DrawCase` sets up the frame from the case's reach and height alone, from -reach/10 and -height/5 to 1.2 times each. It draws the axes to 1.1 times reach and height. The extras are drawn at that scale whatever their size. `RedrawPlot` returns nothing. When the frame setup fails, nothing is drawn, and the area keeps whatever was there before. I will size the window to the larger of the case and the steeper path's reach and height, and use that rise for the reach dimension's offsets. The earlier paths keep that scale rather than widening it again. If every earlier path counted, one long old shot would shrink the current case. Instead the axes extend to the farthest reach and the highest apex of any earlier path, out to the edge of the area if need be. The text labels still place by the case's own reach and height, except that the reach label stands below the axis by a share of the rise.

`RedrawPlot` and `DrawMainPlot` return whether the case was drawn. A case without movement clears the area and leaves the points unmarked. With no case, nothing is touched. The point query now stores the marks it answered in the view state, so a new solve does not mark stale points. The header comment needs to say all of this. Tests should check that the steeper path fits in the window, that the axes reach under earlier paths, and that the area is cleared for a zero case.